The tables of stored names (the MySQL queries, the macros) keep their selected row in two ways. Before the table view is made, a plain row number holds it; once the view exists, the view's own selection holds it, and the two are kept in step by hand. Selecting a point row also takes a different path depending on whether the data table exists. The selection should live in one place and behave the same whether or not any view has been made.

Today this file has a private adoptSelection in its anonymous namespace. It gives a table the controller's QItemSelectionModel and deletes the table's own one, which Qt's setSelectionModel leaves alive. The inspector table uses it with bufferSelection_ and the data table with pointSelection_. NameListTable needs the same move so it can own a selection model on itself and let the view adopt it when the view is built. So I am moving the helper into a shared app/Selections unit as Selections::adopt and calling it from here. Copying the helper into NameListTable would leave two copies. Next to it I am adding a "select only this row" helper. It probably sets the current index and does ClearAndSelect with Rows, the way the no-view branch of Manager::selectPointRow does now. Then selectPointRow no longer depends on panes_.dataTable for the selection itself, only for scrolling.

One edge case: the adopted model must sit on the same item model the view shows. That holds for all three tables, since the view's model is bufferRows_, pointRows_ or the list itself. Tests should pin down a few things. A name list keeps its selection with no view. A view made later shows that selection. Reloading keeps the row and emits no selection change. selectPointRow with no data table selects the whole row.